When the calculator window is enlarged, the comparison page stays at its fixed design size, and so does its chart. The extra space is wasted. A bigger window should show more of the compare panel at once and give the chart and its break-even label more width.

Right now CmpPage pins the scrolled panel with setFixedSize(ContentW, ContentH). The page itself does not grow its scroll area. So a resize leaves the layout exactly at design dimensions and leaves empty margins. The amortization page is getting the same treatment through the shared ExtraRoom helper. I'll reuse it here instead of hand-writing resizeEvent logic. One ExtraRoom sits on the page with its 587×380 base size, and it grows m_scroll in both directions and the panel horizontally only. A second ExtraRoom sits on the panel with base ContentW×ContentH, and it widens m_chtCompare and m_lblCmpBreakEven.

The panel's height should stay the designed content height so the scroll area still scrolls vertically. The horizontal scrollbar stays off. The panel rooms must be wired after buildInputs and buildResults, because those create the chart and label. A test should check that the page at base size matches the old geometry, and that a wider page widens the chart and label by the same delta while the inputs stay put.